The interactive command loop, and the help and error text it prints, write straight to stdout. The loop also gives no sign of when it is waiting for a line or whether the last line failed. This makes it hard to drive from a test or another front end: output cannot be captured or redirected, and a driver cannot tell prompt from result. I want the loop's text to go through the shared console output. A caller should be able to learn when a prompt is up and how each line turned out. The input stream the loop reads should serve as the console's input while the loop runs, and be put back afterwards however the loop ends.

Today `run_command_loop` prints "Command> " with `std::fputs` to stdout. It reads a piece from `in`, echoes it and skips blank lines with `continue`. Otherwise it strips the line end, handles "." as a repeat of the previous line, tokenizes, and dispatches or prints an unknown or ambiguous error. Every message in `print_help`, `take_port`, `run_connect`, `run_firmware` and `dispatch` goes to stdout through `std::printf` or `std::fputs`. Nothing outside the loop can see its progress except by scraping stdout. The only result it returns is 0, 1 or 2 when it stops.

The first step is mechanical. Each stdout write in this file becomes `out_printf` or `out_puts` from the console header, keeping the same format strings and arguments, so the visible text does not change. The config, connect and rules code are moving to the same calls, so a session's output all goes one way. A few writes elsewhere, such as the hexdump in the connect code that is still given stdout, probably need a look later. They do not block this step.

For progress I am adding an optional observer to `SessionMode`. Its `ready()` runs right after the prompt is printed and before reading. Its `line_done(bool failed)` runs after each line is handled. I could have returned per-line status or changed the loop into a step function. But the loop already owns "." repeat state and the exit rules, and a callback keeps those in one place. A null observer means no change for current callers.

To make `line_done` fire exactly once per line read, I am restructuring the body. The early `continue` for a blank line and for a line with no word would skip the callback. Instead `outcome` starts as `Outcome::done` and only a real command sets it. A blank line or a line of bare separators then reports "not failed". An unknown or ambiguous word reports failed, since `outcome` is set to `Outcome::failed` before the match check. On `exit`, `line_done(false)` runs before returning 0. Under `exit_on_error`, a failed line is reported before the loop returns 2. At end of input, `ready()` has fired but no `line_done` follows, and the loop returns 0 or 1 as before. A driver has to treat that as the end of the session, not a hung line.

For input, other code that reads from the console, such as a confirmation question raised inside a command, should read from the same stream as the loop. Otherwise a scripted session would block on the real terminal. I am moving the loop body into an unnamed-namespace `command_loop` and wrapping it. The wrapper calls `set_console_input(in)`, which appears to return the previous source, and stores that in a small local struct whose destructor restores it. I chose a destructor over a restore after the call because a test's fatal handler may throw out of the loop. A plain restore would then leave the console pointed at a stream that may already be closed. The restore also covers nested sessions, if a command ever starts one.

Tests should check several things. The help and error text arrive through the console capture, not raw stdout. The observer sees one `ready` per prompt and one `line_done` per line read. Blank lines and separator-only lines report not failed. An unknown or ambiguous command reports failed, and with `exit_on_error` the loop returns 2 right after. "." still repeats the previous line. The console input is the earlier source again both after a normal return and after an exception thrown from inside a command.